Two NetwEngine tests and one NReactor test each spell out the same long checks by hand. ReceivesFramesMadeByPython and the NetwEngine FramesArriveWholeHoweverTheBytesAreCut both check that a peer's quit is answered and the engine shuts down cleanly. The cut-frames tests in NetwEngine and NReactor both rebuild the logic that writes frames in chunks and compares what arrives. The copies can drift apart, and a fix made to one is easy to miss in the others. The tests should share one statement of each check and keep exactly the same behaviour.

Today the end of ReceivesFramesMadeByPython and the end of each loop pass in the NetwEngine FramesArriveWholeHoweverTheBytesAreCut run the same five checks after the peer's quit word. They read the four-byte answer "00000080" and wait until running_threads drops to zero within qvtest::kWaitMs. They expect the state to be NETW_EXIT_ASKED and the error count to be zero, printing the first error if it is not. Finally they call netw_stop_thr_engine and expect 1. Separately, both cut-frames tests frame each payload with frame_bytes(0x40, …) and start a writer thread that sends the bytes in steps of cut, or all at once when cut is 0. Each then collects the messages with take_msgs, joins the writer, and compares the messages in order. The NetwEngine version also appends the quit word to the stream.

The fix is two helpers. A file-local expect_quit_answered(RawPair&) covers the shutdown checks, since only this file uses them. A shared expect_cut_frames_arrive sits in the common header next to take_msgs, because both the engine and reactor tests need it. It takes the RawPair, the NETWORK, the payloads, the cut size and an optional tail. The tail defaults to empty so the reactor test sends no quit, and the engine test passes the four quit bytes. I could have made one larger helper that also does the quit checks. I don't, because the reactor test has no quit exchange and ReceivesFramesMadeByPython has no cut writer. Two small pieces fit all three callers.

One subtlety is the ASSERT inside the shared helper. ASSERT_EQ on the message count only returns from the helper, not from the test. The engine test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a short delivery stops it before it goes on to wait for a quit answer that would probably never come. The reactor call leaves nothing after it in its loop body, so a bare call is enough there. expect_quit_answered uses only EXPECTs, as the inline code did, so it needs no wrapping. The lambda capture by reference in the writer stays valid because the helper joins the thread before returning.

In the engine test the payloads are built as before: random_text for each size, plus "last before quit". Only the framing moves into the helper. The frames must still be built in the same order, with the tail after the last frame, so the quit word arrives after every message and the receive thread sees all of them first.

No test behaviour is meant to change, so no new tests are added. The thing to confirm is that both helpers still report the failing message index and byte count, and the first network error, just as the inline checks did.